The splash test helpers declare their own throwaway-user class: a temporary user with a temporary home folder, deleted after the test. Shared test support already provides the same thing, so there are two copies to keep in step. The splash tests should reuse the shared one.

This header declares SplashThrowawayUser with its own constructor, destructor, deleted copy operations, and ready, uid, gid and home accessors over private name, home, uid and gid fields. The shared support header "support/net_launcher.h" has a ThrowawayUser class in the nettest namespace, probably with the same job and the same accessors. Keeping both means two implementations of user creation and cleanup that can drift apart. I'll include the shared header and make SplashThrowawayUser an alias for nettest::ThrowawayUser. That way existing splash test code keeps its name and needs no edits. The out-of-line constructor and destructor for the old class, probably in a matching source file, have to go so they don't clash with the alias. I also still need to check that the shared class offers ready, uid, gid and home with the same meaning.

LauncherRun stays in this file for now. In the shared code, ProgramRun gets a timedOut flag, and RunAs writes into it through a reference, so callers can tell a timeout apart from another kill. A test should pin down two things. First, a splash test that creates a user still gets a valid uid and home and cleans them up. Second, a run that hits the deadline reports timedOut as true with status -1.